Today `qvf-host info` shows a plug-in's interface version, display name, exports and entry points. It does not show which vector set (reference, sse2, ssse3, avx2 or avx512) the plug-in picked. QVF_Inverse writes that choice to the debug output as it loads, but only a debugger sees it. So there is no easy way to check that the QVF_DISABLE_ variables or the CPU had the effect you expected.

`info` should collect what a plug-in writes to the debug output while loading and print it. It should also give a "vector set:" line, saying so plainly when the plug-in names none.

The info command knows only what PluginModule reads from the image and the descriptor. What a DLL sends to OutputDebugString while it loads is lost. QVF_Inverse announces its kernels there, as a line "QVF_Inverse: kernels NAME". So PluginModule should capture the debug output over the load and the version and descriptor calls, and keep it one line per string, probably exposed as loadDebugOutput(). A helper such as loadAndCheck can wrap the existing load path so the capture brackets it cleanly.

From those lines, info derives "vector set: NAME". When no line names one, it prints "(not said by the plug-in)". Then it prints the collected lines, indented under "debug output while loading:". The fake plug-in needs a wide-string line as it loads, so the capture is shown to handle OutputDebugStringW. It also needs an optional "kernels X" line driven by QVF_FAKE_KERNELS. The bench report can reuse the same source: it repeats the set the plug-in said it runs and warns on stderr when that differs from --cpu. The help text for info should mention the new output.

The test for the fake plug-in pins the "(none)" path and the exact "host_fake_plugin: loaded" line. For the real DLL, I work out the expected set in the test the same way the plug-in does: the widest variant that is at or below the allowed ceiling and that variantSupported reports. That keeps the test correct on machines without AVX-512. The cases are:
- no variables
- each QVF_DISABLE_ level
- a "=0" value, to pin that only "1" disables